The filter benchmark source breaks the project's formatting rules: the `Volumes` constructor, the loop that fills `destPlanes`, and the call to `lumrFilter_16s_C1PV` in `BM_Filter` all run past the column limit. The rest of the codebase is being brought into line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

Today the `Volumes` constructor puts its whole initializer list for `source` and `dest` on one line. The loop that pushes a pointer per z-slice into `destPlanes` also sits on a single line, while the matching `sourcePlanes` loop just above it already breaks before its body. The benchmark loop's call to `lumrFilter_16s_C1PV` wraps its sixteen arguments at a wider width than the project now allows. Nothing here is wrong at runtime; the file simply does not match what the formatter produces under the current settings. The tests and library sources are being reflowed the same way alongside it.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift from the tool's choices again the next time someone formats the file. For the constructor, that means breaking before the colon and putting each member initializer on its own line. For the `destPlanes` loop, it means moving the body to an indented line, mirroring the `sourcePlanes` loop. The filter call gets repacked at the narrower width.

The thing to be careful about is that the reflow is purely cosmetic. The argument order to `lumrFilter_16s_C1PV` must stay exactly as it is: source planes offset by `kMargin`, `kSide * 2`, dest planes, `kSize * 2`, the three sizes, the kernel, n three times, the anchor three times, divisor, work buffer. Each loop body must remain the single statement governed by its `for`. No dedicated test is needed. The benchmark should still build and run, and a formatting check over the file should come back clean.